Opening a document always copies the whole input into memory in 64 KB blocks, even when it is a regular file on disk. Large files cost a full heap copy before parsing begins. When there is junk before the header, a second copy is made. Regular files should be read without that copy. Pipes and memory streams must still work, the size limit must still hold, and results must be the same for every kind of source.

Today ReadSource grows a std::string in 64 KB blocks until Read returns nothing, and gives up once the total would pass maxFileSize_. The object store keeps that string. When OpenParsed fails and a "%PDF-" marker appears past position zero, ReadDocument copies the tail from the marker into a new string, resets, and parses again. That is two full copies of a large file, and for a file on disk the block loop is not needed. I want the store to hold a file-data object instead. It maps the stream when it is a regular file, or else reads once into a buffer of the stream's size. It still refuses input over the limit or a source that never ends.

Rather than copy the tail for the junk retry, I take the data back out of the store with TakeData and drop the leading bytes with DropFront. I also look for the marker only when the first open failed, so a good open never scans for it. The store's users, such as the xref reader, NumberedFromOne, BuildObjectTable and FetchObjectText, move to View, Size and Copy. Clear resets to an empty object. Tests should check that a file opened from a seeked position, a pipe and a memory stream give the same document with junk before the header. They should also check that a file cut short after opening loads null objects without crashing.